The tests share one bot factory, so helper pool counts and random numbers carry over from earlier tests. Checks can only compare against whatever count a test happens to start with, and runs cannot be replayed. Every test should start from a fresh, seeded factory so it can check exact pool sizes.

Right now the shipped-level test records `helperPoolSize()` before loading the three levels and checks that it has grown by 3 afterwards. It does it this way because the factory reached through `getBotFactory(game)` lives on between tests. Earlier tests can leave helpers in the pool, and the random numbers are not replayable. The contact-rule tests and the player-controls test have the same problem with their `pooled`/`idle` snapshots and an `ASSERT_GE`. Once the headless setup resets the factory and fixes its seed at install time, that workaround is no longer needed.

With the new setup, this test can require an empty helper pool at the start and exactly 3 after the loads, one per level. The other suites switch to exact values in the same way. Asserting 0 at the start is deliberate. If some later setup path stops resetting the factory, this test fails at once instead of quietly passing on a relative count. The stderr, movement, sprite-type and teardown checks stay as they are.